The side view of a path paints the ground as one continuous shape from end to end. When the ground points come from elevation files, some stretches of the path may have no ground at all. The view then draws a straight slope across those holes, as if it knew the ground there. Such stretches should show plainly as having no ground data: hatched, labelled in words where there is room, and listed in the legend. The scale marks should also follow the user's number locale, and should never show values such as 5.5E-17.

Today drawGround builds one closed path. It starts at km 0 on the plot floor, runs through every sampled km at the clutter or ground height, and closes at the far end. Where the elevation files left a wide hole between two points, the fill simply joins them, so the picture claims ground the files never gave. The engine now probably fills PathProfile::withoutGround with the gap spans whenever the points came from elevation files. The side view does not read that field yet, so the fix belongs here.

I want the ground drawn only over the stretches that have ground. I will work those out as the complement of withoutGround over the span from 0 to the path's distance. For each one I add a separate closed subpath to the same QPainterPath: up from the floor at the span's start, through the sampled kms that lie strictly inside it, down at its end. The edge heights come from the same top function, so each piece ends where the real data ends. Dropping the kms that fall inside a gap would not be enough on its own, because the single path would still bridge the hole. When withoutGround is empty there is one span from 0 to the distance, and the output matches today's. A gap that starts at 0 or runs to the far end simply leaves no piece there. The complement assumes the gaps are sorted and do not overlap, which is how the engine appears to build them. It also dereferences distanceKm, which I believe is set whenever this function is reached, but that still needs a look.

The gaps themselves get a diagonal grey hatch over the full plot height. I paint it first, inside the clip, so the earth, the Fresnel band, the line of sight and the masts all sit on top of it. A short note in words goes last, at the top of each gap, on a sky-coloured patch so it stays readable over the other layers. It wraps by word to the gap's width less a margin. If even the word-wrapped text is wider than the gap, I skip the note rather than let it spill over real ground; the hatch and the legend still explain the gap.

The legend needs a matching entry with the hatch. Its entries hold a QColor today, so they have to become QBrush values, and the meanings become QStrings so the note's text can be shared between the legend and the plot. With one more entry the legend may not fit its box, so I tighten the line spacing from font height plus 3 to plus 1.

While in drawScales I also fix the scale marks. Both loops add the step over and over, so floating error builds up, and QString::number then prints tiny noise such as 5.5E-17 instead of 0. I will count whole steps and multiply each count by the step size. The labels will go through the shared number formatting with the user's locale, so a decimal comma shows where the locale asks for one.

A test should pin down several things. With a gap in withoutGround, a pixel inside the gap near the floor shows the hatch and not the earth colour. Ground on either side still fills. A wide gap carries the note and a narrow one does not. The legend lists the no-ground entry. Scale labels under a comma locale use a comma, and the lowest mark reads 0 rather than an exponent.